Two small problems in the main form's Tools menu. The tall tower's "Connect" item is enabled whenever no meteorology is loaded, but there is no tower instrument to connect, so it should stay disabled. Second, saving the GIS image under a name typed without an extension produces a file with no ".bmp". The PDF and boundary saves already add their extensions, and this save should do the same.

Right now Tools_Menu_Click copies each field of ToolsMenuStates onto its action, and that includes Met_ConnectTower->setEnabled(states.connectTower). The tower's connect item is now shown and disabled at start-up, because no instrument is behind it. If the menu click keeps setting it from connectTower, which is computed as !metLoaded, the item would become enabled again every time the menu opens with no meteorology loaded. So I drop the connectTower field from ToolsMenuStates and from toolsMenuStates, and stop touching the action here. That leaves the start-up disable as the only thing that sets it. Keeping the field and forcing it to false would also work, but it would be dead state. A states test should still check that connectKitoon follows !metLoaded.

In Tools_SaveImage_Click the dialog has a bmp filter but no DefaultExt. I set DefaultExt to "bmp" so a name with no extension gets one, matching the other saves. Names that already have an extension should be left as they are, which is worth a check.